Imported cases come out wrong in two situations. First, a medium-voltage cable network, such as a 6.6 kV level whose cables are around 0.01–0.02 Ohm, has every reactance below 1.001 Ohm raised by the calculation to 1.01 Ohm. On a 100 MVA base that adds several per-unit to each cable, so the power flow no longer matches the case.

Second, when the base node moves off a reference bus that sits behind a step-up transformer, that bus keeps its scheduled output. That output is often a placeholder such as 0 MW, so the solution differs from the case's own.

Both conversions should reproduce the source case's solution, and the summary should say what was adjusted.

Today the converter runs keepBranches, findIslands and setBaseVoltages, then convertBranches writes reactances in Ohm from each bus's unom. Anything below kSmallReactanceOhm (1.001 Ohm) is later raised by the calculation to 1.01 Ohm, and the summary notes it. That is harmless for a switch or a short high-voltage tie. For a 6.6 kV cable of 0.013 Ohm, though, the raise is over 2 p.u. on 100 MVA, which rewrites the network. Separately, moveBaseFromTransformer marks the former reference bus as fixed-voltage and leaves its genP at the scheduled value. A reference generator's scheduled MW is frequently meaningless, so the flow shifts.

For the short cables, I cannot raise single lines: base voltage belongs to buses, and changing one bus would distort every other branch touching it. A whole voltage level can move, though. If every bus joined by same-unom branches gets the same higher base, per-unit values are unchanged and the Ohm values grow with kV². So I group buses with a union-find over kept branches whose ends share unom; transformers join different unom, so they stay out.

For each branch in a level I compute its Ohm value, the per-unit the raise would add, and the kV needed to reach 1.01 Ohm: sqrt(1.01·baseMva/|x|). I skip a branch in any of these cases: x is 0, it already reaches 1.001 Ohm, the added reactance is at most kTolerableAddedReactancePu (0.25), or the needed kV exceeds kMaxUnom. The last case is a near-zero switch that no allowed base could hold; it stays raised and noted as before. The level takes the maximum needed kV, rounded up to two significant digits so 58.02 reads as 59, and capped at 1500. This runs after setBaseVoltages and before convertBranches, so transformer ratios are probably derived from the new unom without further work; I still need to check that Kt comes out as 1.025·110/59. Each raised level is listed once with its first bus and old and new kV, and the note carries the count of raised buses. Note::addTo therefore takes an optional count string.

For the moved reference, the right output is what the case's own voltages imply. That needs Va, which CaseBus does not carry yet. I add it and read it in the MATPOWER table reader (column 8) and from the CDF card (columns 34–40). A case counts as solved if any reached bus has a nonzero angle. If so, I compute the bus injection from its kept branches with the usual pi model. On the from side, I scale by 1/|tap|² on the self term and use conj(tap) on the coupling. On the to side I use the plain self term and divide the coupling by the tap. Shift is converted from degrees. To that I add the shunt gs·vm² and the load pd. Unsolved cases keep the scheduled value, and the summary wording distinguishes the two.

Edge cases: a kept branch with r and x both zero would divide by zero in solvedGeneration, so I need to confirm such branches never reach it. The result is the bus total, which is fine because genP is per bus. A level with no offending branch stays untouched.

Tests should pin down both cases. For the cable case: the 59 kV node line, the converted cable and transformer records, the summary fragment for 3 buses, the absence of the "|x| меньше" note, and a converged solve matching the reference. For the step-up case: bus 1 at 50.418 MW. Because the base node moves, the reference comparison has to measure angles relative to the case's zero-angle bus.